The header comment for the held-line test double refers to the queue size as a bare `capacity`, which reads as a free name rather than the struct's member. The constructor also sits on one very long line that breaks the project's formatting. Both should be tidied so the file reads cleanly and matches the house style.

The file's opening comment says the port's output queue is "of `capacity` bytes". The capacity actually belongs to HeldLine, so I qualify it as HeldLine::capacity. That tells a reader where to find it without hunting. Rewording pushes the comment past its line width, so I reflow it, moving "what" onto the next line, and leave the meaning as it is.

HeldLinePort's constructor crams its parameters, the member initialisers for inner_ and line_, and an empty body onto one line. I split it the way the formatter lays out long constructors: the initialiser list on its own line and the empty braces on separate lines. This is purely about layout. The constructor still takes ownership of the InProcessPort and keeps a reference to the line, so behaviour does not change and no new test is needed. The existing tests that use this port only have to keep compiling and passing. The lambda in the modem test is being reflowed to the same style, which suggests a formatting pass across the tests.